Programs that play sound through winmm's waveOut functions, or that use DirectX (DirectDraw, DirectSound, DirectInput, DirectSetup, DirectPlay), currently find no working handlers for those entry points. The COM methods and Win32 exports need to answer so these programs can run.

In bind_all_export_handlers, each service's handler list is bound to its export table at start-up. For winmm, only the mci, mmio and PlaySound lists are bound to the Win32 table. Nothing is bound for wave output, and nothing for DirectX on either the Win32 or the COM table. Rows without a handler stay unbound, so those calls fail. The handler lists for wave output and for DirectX now exist and are declared next to the others. They only take effect once they are bound here, and this is the one place at start-up that writes the generated rows.

I add the waveOut list to the Win32 table next to the other winmm lists. The DirectX lists go in two places: the exports to the Win32 table and the COM methods to the com table. I bind them before the code that reads the com rows, so that step sees the DirectX rows already bound. I still need to check what that step does with them, probably the shared AddRef binding. A test should check that waveOut and DirectX rows have handlers after binding.